The TimeTracker header, and the matching headers of sibling controls such as OEETracker and ProductionPeriodTable, declare their properties with no change notification. QML bindings and other property observers therefore never learn when Initializer or Bars changes. The installed header also lists private helper methods and a long block of design-state notes, all of which are internal detail. I want each property to announce a real change in its value, and nothing to announce a write of the value the property already holds. I also want the public header cut down to the class's actual interface, so that internal work can change without touching the installed header.

Today TimeTracker declares Initializer and Bars as Q_PROPERTY with only READ and WRITE. Anything that binds to them through the meta-object, such as QML or a generic property inspector, gets no signal and has to poll. The class already keeps its data in a Private struct behind a unique_ptr, so that later releases can grow it without changing the class size. Yet the private section still declares helpers like CycleTimeCall, LoadData, ChartRefresh, AddNewBar, GrowCurrentBar, MeasureCaption, RestOnBaseLine and an inline BaseLine. Each of these shows up in the installed header, and each but the inline BaseLine is marked K7_NO_EXPORT one at a time. The header also carries a paragraph of design-state twip coordinates, which describes how the control is built rather than how it is used.

For the notifications I add InitializerChanged and BarsChanged signals and name them in NOTIFY. The important edge case is the meaning: the signal must fire for a write through Assign, through the setter or through the meta-object, and never when the new value equals the old one. The setters probably need a compare-then-emit guard, and the Assign path probably needs the same care. I still have to check how Assign reaches the stored values in the .cpp. I document the rule once, above the signals, in the same wording used for the other controls.

For the helpers, one option is to keep them as private members of TimeTracker and just drop their comments. That would still expose their names. The better move is to make them members of Private. Private then needs a back-reference to the control, so I give it a TimeTracker& q, initialised first in the designated initializer. BaseLine reads q.Height(). Marking the whole struct K7_NO_EXPORT replaces the per-method marks. In the .cpp, every call site changes to go through d, including the timer's Tick handler, RefreshSequence and Resize. The design-state paragraph moves out of the header. OEETracker and ProductionPeriodTable get the same treatment.

Tests should pin down the following. Writing Bars to a new value emits BarsChanged exactly once. Writing the same value emits nothing. The same holds for Initializer, including the first load setting Initializer on its own, which should emit if that path changes the value. The meta-object should report each property as having a notify signal. Behaviour of Refresh, Resize and the tick reload should stay unchanged after the helpers move.